When a medium is closed, its bookmark marks can linger on the transport bar and reappear when marks are refreshed or turned on for the next medium. Closing a medium should remove its marks for good, whether or not its bookmark file could be written.

Today save() writes the store and sets unsaved_ on failure, printing a message to stderr. Nothing else happens. The store keeps its positions and the transport keeps its marks. showMarks() only checks that store_.ready() is true and that positions() is not empty before pushing them to the transport. So once a medium is gone, toggling the marks on, or a refresh, brings back the old medium's bookmarks. When saving succeeds I can call store_.forget() so the list is dropped. When it fails I keep the list so a later save can retry, but then showMarks() must not display it. Adding !unsaved_ to the condition there covers that. In both cases save() also clears the transport's marks immediately, guarded by transport_ being set.

I prefer this over forgetting the store unconditionally, because a failed write would then lose the user's bookmarks. I still need to check that forget() leaves ready() and positions() in a state that load() resets cleanly, and that load() clears unsaved_ for the next medium. Otherwise a single failed write would hide the marks of later media too. Tests should cover these cases. After a successful save, showMarks() clears the marks. After a failed save, the marks stay hidden but the positions are kept. After loading a new medium, its own marks appear.